Every time a query is opened, its result storage is thrown away and built again. The key-lookup index is a per-row hash map of integer keys, which is slow to build and heavy on memory. Reopening and looking up on large results should cost less memory and time.

Right now `Query::open` selects into a fresh `RowSet` and moves it into `m_rows`. `close` assigns an empty `RowSet`, so the storage is freed and allocated again on every open. `lookupRow` builds a `QHash<qint64, int>` per key field once per open. It walks the rows from last to first, so the lowest row wins for duplicate keys, and it skips null cells. For a large result that means a hash node for every distinct non-null key. I want the engine to fill the existing `m_rows` through a `selectInto` and reset it with `reset({})` on close, so the buffers stay for the next open.

On failure, `open` must still reset the rows before it calls `queryClosed` and rethrows, so that a half-filled result never shows. The lookup map becomes a `KeyIndex` that is built from the `RowSet` and a column and answers `rowOf(rows, key)`. It can check against the rows themselves instead of holding every key. In this header I swap the member type and include its header.

Tests should pin down that duplicate keys still give the first row. Null keys, a missing column and a key that is not found must all return -1. Reopening after a failed select or a close must leave no stale rows.